Today the only way to tell a file's image type from its contents is a magic-byte sniff. That sniff accepts a file that is cut off just after its signature, such as a PNG with no IHDR chunk or a GIF with no screen descriptor. Callers that want to filter candidates cheaply, without starting a decoder, need a stricter answer: the detected type only when the format's fixed header is present in full, and empty otherwise. The check should read no more than the first 64 bytes, decode nothing, and leave the current contents-based lookup unchanged.

At present typeFromContents opens the file, reads up to 64 bytes into a local array, and returns empty if nothing was read. Otherwise it walks codecs() and returns the type of the first codec whose sniff accepts those bytes. The sniffers only look at signatures. A file that holds eight PNG signature bytes and nothing more still comes back as "public.png", even though no decoder could do anything with it.

I plan to split the work into two helpers inside an anonymous namespace. readHead returns the bytes together with the count. sniffedCodec returns the matching Codec pointer rather than its type string. typeFromContents becomes a thin wrapper over the two, so its behaviour stays the same, and the new typeFromHeader can reuse them. I considered tightening the sniffers themselves, but that would change typeFromContents and every caller of sniff. Keeping a separate table of minimum header sizes keyed by type leaves the existing path alone. Each entry says how many bytes a file needs to be worth handing to its decoder. PNG needs 33 for the signature plus IHDR. GIF needs 13 for the signature plus the logical screen descriptor. BMP needs 26 for the file header plus the smallest info header. TIFF needs 8. The other types get their own entries.

Length alone is not enough for two formats. For PNG, bytes 12 to 15 must read "IHDR". Otherwise the first chunk is wrong, and 33 bytes of anything would pass. For JPEG, the byte at offset 3 is the second byte of the marker that follows SOI, and it has to be a real marker, so anything below 0xC0 is rejected. Both checks run only after the size check, so they never read past what was actually read. The buffer is zero-initialised and always 64 bytes, so the offsets stay inside the array. A type that has no entry in the table passes on the sniff alone. An empty or unreadable file yields a head with size 0, which sniffedCodec already rejects.

The header comment states the contract: at most 64 bytes read, nothing decoded. Tests should check a PNG truncated to 32 bytes and to 33, a PNG whose first chunk is not IHDR, a JPEG whose byte after SOI is below 0xC0, a GIF shorter than 13 bytes, and a complete file of each type. For every one of these, typeFromContents should still report what it reports today.